The song list window test reaches the tag editor's title field by the bare number 1014. That number means nothing to a reader and silently breaks if the dialog's control IDs change. The test should name the control so it reads clearly and follows any renumbering.

TheTagEditorsSaveShowsInTheRow answers the tag editor dialog by looking up a QLineEdit with Control<QLineEdit>(&d, 1014). It sets the text to "Renamed" and clicks the button with ID 1. The 1014 is a raw resource ID with no name. The English walk test has the same problem with command numbers like 32879 and 32808, and it is moving to named constants from a folder-tree IDs header. I want the tag editor's controls named the same way, in a shared header that the dialog and the tests both include. The title field gets the name tag_editor_id::kTitle, and its value must stay 1014.

I leave the OK button as 1 for now, because that looks like the standard dialog accept ID rather than something specific to the tag editor. The dialog code itself should probably switch to the same constants so the two cannot drift apart; that still needs a look. The test keeps checking that the renamed title shows up in the row.